The sources do not follow one consistent layout. Several lines in the parallel-output pace measurement program run past the column width used elsewhere in the project. Trailing comments in the `Run` struct do not line up. Other test and header files have the same kind of overlong or crowded lines.

Every file should read as if the project's formatter had just been run over it. A formatting check should then report nothing, and later behavioural changes should not arrive tangled with whitespace noise. Nothing the program measures or prints may change.

The measurement program runs the link against a counting pacer and collects a `Run` per pass. It prints figures such as the printer's own rate, the median rate ratio and the CPU share. Its behaviour is fine. What is off is the layout.

Several statements sit on single lines that overrun the width the rest of the code keeps to, probably about 100 columns:
- the loop in `runOnce` that reports `op.messages` on failure;
- the `printerRate` computation;
- the "printer's own rate" and "CPU / wall" calls to `printFigure`.

In `Run`, the trailing comments on `rateRatio`, `bareRatio` and `cpuPercent` are padded to a different column from the one on `preempted`. That makes the block look ragged. The same drift shows up in other files: the ppdev port class's `deviceFor` and `portNumberFor` declarations, long `EXPECT_` lines in the link, network-fault and port-permission tests, and one-line function bodies, one of which holds several statements.

These lines read as if written by hand and never passed through the formatter. I will not hand-tune each line to some personal taste. I will let the formatter's rules decide everything: where a long call breaks, where continuation lines indent, how a ternary splits, and how an initializer list of small aggregates is packed. A formatter-only pass keeps the change purely mechanical and easy to review. Mixing it with any rename or logic tweak would defeat that, so I leave identifiers, literals and control flow exactly as they are.

The edge cases are where reflowing could alter meaning:
- The heading passed to `say` is built from two adjacent string literals inside `QStringLiteral`. When it is rewrapped, the literals must stay adjacent and unchanged, so the concatenated text, including the `%1` and `%2` placeholders chained to `.arg`, is identical.
- A `for` body moved onto its own line must remain the single statement governed by the loop. The same holds for the `if`/`else if`/`else` chains in the network-fault test, where `<<` streaming continues on the next line.
- The settings test's case tables keep the same entries in the same order even where the formatter packs or splits them.
- The ppdev test's case array may get two entries per line. Its trailing comments still have to sit beside the entries they describe, "not listed: the usual number" and "no ports listed at all", or the explanation is lost.
- The expected message strings in tests are only moved, never edited.

Other files need the same treatment, and I should check that the whole tree, not just these, comes out clean under the formatter. Any hand-aligned spots it would still rewrite belong in the same sweep.

No new test is needed, since behaviour does not change. The existing suite should pass without edits to expectations. The useful check is that running the formatter in check mode over the tree reports no differences afterwards. A rebuild should confirm nothing was broken by a misplaced line break.